The 戻る and 進む step buttons, side by side with 進む taking focus first, are defined privately inside one board's layout with a fixed vertical position. Other boards need the same pair at their own height. There should be one shared definition so the pair looks and behaves the same on every board.

Right now the board with OverAxes has a local stepButton helper. It builds a CommandButton at 3960 twips down, 855 by 495, with back colour 0xFFFFC0 and accessibleName equal to its caption. It sets startFocus by comparing the name with Forward.name. Steps then calls it twice: 戻る at left 8640 with tab index 7, and 進む at 9720 with tab index 3. Because the top is hard-coded and the focus rule is tied to that board's Forward, no other board can reuse it. The shared file already holds builders like buttons and option, so the pair belongs there as stepButtons(back, forward, top), returning a two-element array.

I pass the focus as a plain flag for each button instead of comparing names. That way the result does not depend on how a caller names its controls. The old board becomes a single call at 3960. Other boards that have their own copies probably need the same change, which still needs a look. A test should check that both paths produce the same ControlDef values: positions, tab indexes, descriptions, and 進む alone starting with focus.